A storm flash brightens only the Glide ground, and it does so through a flash colour private to the Glide weather code. The water surface, robots, dust and the rest that read a cell's light stay dark. A flash should light everything that reads cell light, for exactly one frame, without building up from frame to frame.

In the weather test fixture, frame() resets the counters, walks gFreeObjects calling AddLights, and then draws. AStormFlashLightsTheGround also checks that gGlideGroundFlash is back to zero after the frame, because the ground cleared that colour when it drew. That global goes away. The flash becomes shared drawing state, gGroundFlash, set through addGroundFlash and read through flashedLight by every reader of cell light. It now ends when the light-spot map is next cleared, not when the ground draws. If the test keeps adding lights before draw(), that clearing probably wipes the flash before the ground and water ever read it.

So I move the AddLights walk into a static addLights and register it in SetUp with viewer_.SetWorldPasses(addLights, {}). It then runs inside the frame, after the spot map is cleared and before the ground. frame() keeps only the counter reset and the draw. I drop the zero check on the old global. The test still compares the summed pixels before and during the flash. Whether TearDown should also reset gGroundFlash still needs a look. The water test's TearDown does reset it.